The test driver that pokes the game's windows is carrying more scaffolding than its jobs need. It has a one-call helper used in only one place, a full struct that exists just to read one byte out of the GDI handle table, a ladder of near-identical branches that each press a named button, a hand-unrolled mouse sequence, and a second way of finding the game's process. I want it shorter and easier to read, with exactly the same output and behaviour, so that the next real change to the driver is not buried in boilerplate.

The driver does several small jobs: it describes controls, counts the game's GUI objects, plays a scripted game from standard input, and runs one-off commands. Each of these has grown its own supporting code. `clientRect` wraps a `GetWindowRect` plus `MapWindowPoints` pair and is called only from `describe`. `GdiEntry` spells out all six fields of a handle-table entry, although `gdiInTable` reads only `type`. `play` has five branches that differ only in which `cmd...` name they click. The `double` verb writes out four `send` calls by hand.

For the rectangle, I fold the two calls into `describe`, its only caller, and drop the helper. The output line keeps its left, top, width and height exactly as before.

The GDI count is the part to get exactly right. The struct is a `UINT64`, a `ULONG`, a `USHORT`, two `UCHAR`s and another `UINT64`. That puts `type` at byte 14 and makes each entry 24 bytes, with the last `UINT64` already aligned at 16 so there is no trailing padding. The code reads 0x10000 entries. So I read 0x10000 × 24 bytes into a `char` buffer and step an index from 14 by 24, counting nonzero bytes. The loop condition `type < entries.size()` holds for the last entry, whose type byte sits at 24·0xFFFF + 14, and the next step passes the end. The count and the read size are therefore unchanged. The comment above the function has to carry the layout now that the struct no longer records it, so I put the 24-byte entry and the byte-14 type into it. The early returns on a failed read of the PEB or the table stay as they are.

In `play`, I want the fixed commands in one place, so "start", "help", "solution" and "exit" go in a map from command to control name, checked first. "click" is not a key in that map, so it still builds `L"cmd" + what`, and "timed" and "tick" fall through unchanged. I also open the process through `gameProcess()` instead of repeating the window-thread lookup inline. The only reason to keep the inline lookup is if it differs from `gameProcess()`, so I need to check how that function finds its process and what it does when the game window is missing. `needWindow` probably fails loudly there, and if `gameProcess()` hands back 0 instead, `OpenProcess` gets a zero pid and the later wait on the handle behaves differently.

For `double`, a loop over the four messages with wParam `MK_LBUTTONpisms` would be wrong shorthand; precisely, wParam is `MK_LBUTTON` except on `WM_LBUTTONUP`, where it is 0, and lParam is still `MAKELPARAM(5, 5)`. That gives the same down, up, double-click, up order and arguments. I considered a small table of message and wParam pairs, but the single condition is shorter and just as clear.

A test should pin that `describe` prints the same line for a known control, and that the GDI count matches the struct-based count on Wine. It should check that each of "start", "help", "solution", "exit", "click X", "timed si" and "timed no" presses the same control as before. The `double` verb should still trigger the control's double-click handler. Running a recorded game script and comparing the transcript with one from the current driver covers most of this at once.